The replay test fixture records strokes with no tone manager. Scripted work that paints with a screen tone can't be recorded or replayed, so recorder-versus-replay comparisons never cover tone strokes. The recorded document and the recorder should share a tone list owned by the fixture. That way tests can add a tone, paint with it, and check that the replay reproduces the same picture.

Right now RecordedDoc builds the recorder factory with SRecorderTools{tool, nullptr, toolState}. The tone slot is always null, and the TPaper never gets a tone manager either. Any scripted step that turns on tone painting therefore has nothing to draw from in the live document and nothing to record. The recording test wants a screen tone and a gradation painted over strokes, so both sides need a CToneMngr.

I'll add an optional CToneMngr* as the third constructor argument, defaulting to nullptr so existing callers keep their behaviour. It goes into the recorder tools, and when it is non-null I also call doc->setToolTools(tones, nullptr) so the document paints with the same list. ReplayFixture owns a CToneMngr member and passes it to x. I could have the fixture create the manager inside RecordedDoc, but the test has to call addTone and setCurrentIndex itself, so a fixture-owned member it can reach is simpler.

Member order needs a look. x is built in the initializer list with &tones, and tones is declared after tool. Only the address is taken, so taking it early is fine. Still, the recorder factory and setToolTools should probably only store the pointer at construction time and not use the list yet. The y document stays without tones. The test should pin down that a tone stroke and a gradation stroke replay to the same picture as recorded.